The labels that can take the focus, the today labels and the two links, paint their text by hand as one line of plain text. That bypasses what an ordinary label shows, so formatted or linked text probably comes out wrong. They should look exactly like normal labels, with the dotted focus frame on top. The main window's icon should also not depend on what the program set earlier; the window should always carry its own icon.

FocusFrameLabel currently overrides paintEvent to draw text() itself through style()->drawItemText inside the contents rect shrunk by margin(), then adds the focus frame. The aim was to avoid a second paint of the first frame, since a focusable label lays out its text document in its first paint. The cost is that everything QLabel normally renders is lost: rich text, link styling, word wrap, pixmaps. Those labels include links, so this is probably visibly wrong. Avoiding one extra paint is not worth that, so I call QLabel::paintEvent(event) first and keep the dotted frame drawn afterwards when hasFocus() is true. I also drop the comment that explains the hand-drawing.

The icon logic follows the same idea. frmMain only calls setWindowIcon(ProgramIcon()) when QApplication::windowIcon() is null, and main sets the application icon before it builds the window. So the window's look depends on that ordering. Instead, frmMain always sets its icon, and main sets the application icon after the window exists, from window.windowIcon(). That way the other windows and dialogs probably share the same icon data rather than a separately built one. I still need to check whether other places create frmMain or read the application icon before main sets it. A test should check that a focused link label renders its link text with the focus frame, and that the window and application icons match.